Code that only needs the program's plain shared variables, such as the question-set loader, has to pull in the whole module header, and with it every screen reference. That couples low-level code to the screens. The plain variables (set title, questions, answers, score, worksheet list and so on) should be reachable on their own. Existing uses through Module1 must keep working unchanged.

Today Module1State holds two kinds of thing together. One is the plain process-wide values: SoundOn, the worksheet index, the loaded question set's text and answers, QuestionNumber, the marks and score, the page fields and LogoFrame. The other is one ScreenRef per screen, each forward-declared. Any file that wants only SetTitle or QuestionText must include this header. It then depends on the screen list, which grows as screens are added. The question-set reader is the clear case. It only writes the title, questions and answers, yet it goes through Module1.

I'll move the plain fields into their own struct in app/sharedstate.h, together with a global reference to it named Shared. Module1State then inherits from SharedState and keeps only the screen references. Because of the inheritance, every existing Module1.Score or Module1.QuestionText[q] still compiles with the same meaning, so the screens and the shot scripts need no edits. Code that doesn't touch screens can include sharedstate.h and write through Shared instead. Shared should probably be bound to the base part of the single Module1 object rather than be a second object, so both names see the same data. That needs a check where Module1 is defined.

The QString, array and optional includes move with the fields. The question-set file switches its include and writes through Shared. A test should pin down that a write through Shared is visible as Module1's field, for example by loading a set and reading Module1.SetTitle.